The file helpers can test for a file only when its name is given as text. Callers that already hold a name as the file system's raw bytes have to convert it back to text first just to ask whether the file is there. They need an existence check that takes that raw form directly, with the same answer as the text-based check.

Today this header declares FileExists only for a QString. That implementation builds the native bytes from the text and uses stat, returning true when the path is non-empty, stat succeeds, and the entry is not a directory. ReadRegularFile already has a std::filesystem::path overload, so there is precedent for taking the byte form. Callers working in native paths, probably the new month reading in the log list, would otherwise round-trip through QString, which risks changing names that are not valid in the text encoding.

I will add a std::filesystem::path overload with the same rule: an empty path gives false, a failed stat gives false, a directory gives false. It calls stat on path.c_str() directly. While here, I will wrap the long ReadRegularFile declaration. A test should check that both overloads agree for a regular file, a folder, a missing name, and an empty path.